The local variables in our libcurl wrapper are written in PascalCase (GlobalInit, Self, Reply, Refusal, Text), while the rest of the project names locals in lower camelCase. Members carry an f prefix, parameters an i or o prefix, and types a T prefix, so a capitalised local reads like a type or a public field. The wanted outcome is that every local in this file follows the camelCase convention, with no change at all in behaviour, error texts or the public interface. Consistent naming keeps the code easy to scan and review.

The wrapper is small. The TCurlEasy constructor runs curl_global_init once through a function-local static and throws ECurlError if it fails. Debug is the libcurl debug callback. It casts iSelf back to the object and clears fAnnouncedAuth when an outgoing header starts with "EHLO ". It strips trailing CR/LF from incoming header lines, takes the mechanism list from a "250-AUTH" or "250 AUTH=" style reply, and keeps the last 4xx/5xx reply in fLastRefusal, clearing it on any other reply except one starting with "221". Check builds the exception text from fErrorBuffer or curl_easy_strerror, adds the refusal and, for a failed peer verification, a hint that names the section. All of these locals use PascalCase: GlobalInit, Self, Reply, Refusal, Text.

Nothing is broken. The need is consistency. Elsewhere, locals are lower camelCase, members are fSomething, parameters are iSomething or oSomething, and types are TSomething. Under that scheme a local called Self or Text looks like a type or a struct field. So I rename each local to its lowercase form: globalInit, self, reply, refusal, text. The sibling helpers in the other curl file get the same treatment, for example Extended, Upload, Length, URL, Host, Port, Code, Result, Words and Word, so the two files agree.

I only rename and do not restructure. I leave the parameters (iType, iData, iSize, iSelf, iCode) and the members (fHandle, fAnnouncedAuth, fLastRefusal, fErrorBuffer, fCertificateSection) alone, because they already follow their own prefixes. Public struct fields such as List, Text and Sent on the small helper structs are fields rather than locals, so they keep their capitals. I also don't want to rewrite logic in the same change. The parsing in Debug has index checks like size() > 9 and compare(4, 4, "AUTH"), and mixing a rename with any change there would make review harder.

The edge cases are about collisions. self is not a C++ keyword, so it compiles as before. Because members are f-prefixed, none of the new names can shadow a member. text, reply and refusal don't collide with anything else in these functions. The static local keeps its static storage and its run-once initialisation, because only its name changes. The reference refusal still binds to self.fLastRefusal, so assigning and clearing through it still change the member. The exception messages stay the same, including the "VerifyCertificate" hint and "Cannot create a libcurl handle".

Since behaviour must not move, there is no new test to write. What matters is that the build stays clean and the existing tests that cover SMTP error reporting still pass unchanged. Those tests probably include the refusal appended to the message, the AUTH parsing after EHLO, and the certificate hint. A grep for the old capitalised local names in these files afterwards confirms nothing was missed. Because the names are file-local, no other code can depend on them.